The new-SMS window has several gaps. When the language is changed outside the window, for example with the command-line `config set Language`, the window picks up the new provider settings but keeps showing the old language. A retranslation must not lose a send time the user already chose. Translated option captions can be so wide that showing the send-time pickers on the same row widens the window. The message editor has no name for screen readers. After closing the phone book, settings or service-request dialogs, keyboard focus does not reliably come back to the window.

The window already listens to `TSettingsNotifier::Changed`, and on each change it calls `UpdateProviderPanel` and `ApplyConnectionType`, so a provider change made elsewhere shows up at once. The language setting is not reread there. I want that handler to do the same for the language. It reads `TTranslationCatalogue::CurrentLanguage`, calls `UseLanguageSetting`, and retranslates only if the language really changed. Most notifications concern other settings, and a full `Translate` plus `ArrangeControls` on each of them would be wasted work and could cause flicker. While `fSettingsOpen` is set I return early: the settings window applies its own language when it closes, and switching in the middle of the dialog would be wrong.

Retranslating rewrites the send-time chooser's combo items, which can reset its selection. So I take `USendTimeChooser->SendTime()` before `Translate` and hand it back with `SetSendTime` afterwards. `ArrangeControls` has to run in between, because caption widths change with the language. The layout problem is related. The pickers currently sit in the options row, and longer translated captions push that row past the window width. I will give the pickers panel, which I get from the chooser through `PickersPanel`, a row of its own under the options with a trailing stretch. Showing the pickers then no longer widens the window. The existing options-row test has to become two rows, with the overlap, cut-off and window-width checks applied to each row separately.

For accessibility, `UMessageText` gets an accessible name in `Translate`, so it is correct at startup and follows later language changes. For focus, `tbPhoneNumbersClick`, `tbSettingsClick` and `ShowServiceRequestWindow` each create a scoped focus-return guard on `this` before `SetBusy`. It probably brings focus back to whatever widget had it once the modal window closes and the guard goes out of scope. In the service-request path I place it after the `CheckMailConnection` early return, so a refused request does nothing to focus.

A test should start the window, check that the send button reads "Send SMS", pick a non-default send time, and set the language to French through the CLI. It then waits for the button text to match the French translation and checks that the send-time index is unchanged. At the end it resets the language to English so later tests are not affected.